On the printer port that reads status over the print connection, a status read can return the wrong answer. The printer answers status requests in order, and it still answers a request whose reader gave up by timing out or yielding to another operation. That late answer arrives ahead of the answer to the next request, and the next read takes it as its own. The same happens after someone else writes a status request on the connection. Each read should return the answer to its own request. When the connection drops, the error should carry only a status the printer gave after answering earlier requests.

Today `internalGetStatus` handles the print connection itself. It drains what already arrived through `storeReadBuffer` and keeps the newest status as the printer's last word. It then sends ESC ACK SOH through `PortUtil::retrieveInformationImpl` with a non-strict parser, which accepts whatever status block comes first. If an earlier request timed out, its answer is still on its way, and this read takes it. The same happens with a request written by another path, such as an exchange behind owed replies. On a lost connection, the status thrown with the failure may likewise be a stale reply.

The printer answers in order, so I can count. `BasePrinterPort` gains a count of status replies owed, and `statusRequestWritten` lets other writers add to it. I move the print-connection read into its own `statusOverPrintConnection`. It records how many replies were owed, writes the request itself and adds one to the count. It then lets `storeReadBuffer` pay the debt down: each block without an extension item pays one reply, and the block that pays the last becomes `answeredStatus_`. `freshStatus_` keeps the newest status that came while nothing was owed, and only that goes with a lost-connection failure. A port whose board sends status unasked cannot count, because the unasked blocks look like answers. For that port I override `statusRequestWritten` to do nothing.

Edge cases: a block carrying an extension item is not an answer and must not pay. Closing the connection resets the count. A debt that never clears needs the owed-answers lifetime, `statusRepliesGivenUp`, rather than waiting forever.

Tests should cover four cases. After a timed-out request, the next read returns its own answer and not the late one. A status request written from outside is skipped. The lost-connection error carries no stale reply. An automatic-status port does not count requests.